When the file server hangs, for example a hard mount whose server has gone away, the measurement window pops up a message box saying the server does not answer. That box takes the operator's next key. An operator typing values at the station can lose an entry to it, or dismiss it without reading it. The hang should still be made plain, but in words beside the waiting count next to the grid, with the full explanation in that count's tooltip. The box should go. The words should clear once everything is written.

Today TakeProgress calls TellHungShare first. That function treats the share as hung when writer_.TryingForMs() exceeds kHungShareMs and the queue is not empty. It sets the tooltip on waitingLabel, and the first time the hang is seen it queues a Warn through QTimer::singleShot. The toldHung_ flag keeps that to once, and ShowWaiting resets the flag along with toldWaiting_ when nothing waits. A hang fails nothing, because the writer's try simply never ends. So apart from the tooltip on the label, the only way the operator hears of it is a modal box that can arrive at any moment, probably mid-entry, and swallow the keystroke meant for the number box.

I'll move the hang into ShowWaiting, which already owns waitingLabel and its visibility. There, "hung" means things are waiting and the writer has been trying for longer than kHungShareMs. I use the tally rather than queue_.Empty() so the hang agrees exactly with whether the label is shown. When hung, the label reads the WaitingText followed by a second line, "サーバー応答なし". The tooltip carries the longer sentence with flow_.ProductFolder(). When not hung, the tooltip is cleared. That makes TellHungShare and toldHung_ unnecessary, so I drop both, along with the declaration in the header. The reset in ShowWaiting then only clears toldWaiting_.

Once the share answers and the queue drains, waiting goes false. The label hides and the extra line and tooltip go with it, so nothing stays sticky. Real write failures still go through Warn in TakeProgress. That is deliberate: a failure is an event, while a hang is an ongoing state, and a state belongs in the label. One thing to check is that ShowWaiting runs often enough during a hang to notice TryingForMs crossing the threshold. It probably runs on the retry timer, which stays active while things wait.

The existing test should change. After the startup message about what waits, the message count must stay at 1. The label should come to read "未保存 2\nサーバー応答なし", and its tooltip should contain "応答しません". Entering another value should show "未保存 3\nサーバー応答なし". After the share answers and delivery finishes, there should still be one message and the count should no longer be visible.